When a scanned text repeats the same token many times, for example a log holding one token a million times, every finding carries its own full copy of the decode chain. Memory then grows with each repeat. Findings of the same text should share one chain so the chain is held only once.

Right now scanPiece counts how many findings point at each chain index using inspector.chainCount(). Every finding except the last gets its own DecodeChain through inspector.chain(). Only the last one has its chain moved out with release(). So N repeats make N−1 deep copies of the steps and outputs. The counting exists only to save a single copy, which is no help when N is large.

I'm making ScanFinding::chain a shared_ptr<const DecodeChain>, and CandidateInspector::chain hands back that pointer. The kept chains go into a shared deque so each finding can point into it without copying. A deque is the right container because adding to it never moves what is already there. Chains decoded again past the budget go into small lists of fixed size, so each one is not its own allocation. With that, the uses counter, chainCount and release are no longer needed, and scanPiece just calls chain() for every finding. Code that reads chain needs to dereference it. operator== needs to compare the chains by value. Code that changes a finding's chain, such as signature verification in InspectorModel, has to copy the chain first so the other findings sharing it stay as they are. A test should check that repeated findings point to the same chain and that comparing findings still looks at chain contents.